When `copy` or `batch` runs with `--execute` and some files or folders fail, the tool still exits with status 0, because only an outright command error exits 1. Scripts and CI cannot tell a partly failed run from a clean one. Such runs should exit nonzero, and the help should explain the statuses.

Today main.cc turns the result of cli::Execute into kExitSuccess or kExitFailure, and a command body returns a base::Status. So the only way to get a nonzero exit is to fail with an error. That also prints "Error: ..." and the usage, which is wrong for a run that finished and already printed its own summary. runCopy only logs a warning when stats->Errors > 0, and runBatch ignores failed folders in its snapshot. I considered making those cases base::Fail, but that would print the usage after a complete report.

Instead, a body that runs to its end returns base::Result<int> with the exit status it chooses. main returns *status when there is one, and 1 when there is an error. This means RunFunc, Execute, every body (version included) and the test tree must all move to Result<int>. Tests should check that a chosen status passes through unchanged and that an error still gives 1 with the usage printed.